Several sources, including the automatic-recording logic, the ring reader and drain, the command-line record path and the device tests, drift from the project's formatting style. Some lines run past the column limit, and one include block is out of order. Each run of the formatter therefore rewrites them, and that noise then lands in unrelated reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so a formatting check passes cleanly and later changes show only real edits.

In SoundAutoRecord the code is correct but laid out by hand. The ring index computation in valueAt, the signature of Tick, the clamp of `count` to the wanted and available values, and the `preRoll` clamp against the guard interval each sit on one line longer than the others around them. A line like the `wanted` computation is nearly as long and still fits. So the limit is probably near 110 columns rather than 100, and I let the formatter decide instead of guessing a number.

The fix is to run the project's formatter and take its output unchanged. I could hand-wrap only the worst lines, but the formatter would then disagree with my choices and the churn would come back. Every break falls between tokens, so `index`, `count` and `preRoll` keep their values. The casts, std::min, std::max and std::clamp bounds all stay as they are. Only whitespace and line breaks move.

The same pass touches other files. It wraps ReadableFrames, PublishAnalysisMark, ReadLatestSamples, RingDrain::Drain, findDevice and the long expressions in runRecord. It also moves the sys/wait.h include into sorted order in the device test, and that reorder needs a check that it does not change which declarations are visible. There is no new behaviour to test. What should hold is that the build succeeds and the existing tests, including the simulated-firing impulse test and the pipe-fed command-line test, still pass. A formatter run in check mode over these files should then report nothing.